The users screen reads a USUARIOS row on its own, field by field, while the login and the password-change code read the same row through their own code. The two readings already differ: the login side treats DIAS_CLAVE as possibly missing in installations without password ageing, and the screen does not. The screen also needs fields the login reading never loaded, such as EMAIL, SOBREVENTA and the INFO_* notes. I want a single reading of a user row that all three places share, so that a column fix lands everywhere and the screen shows what the login sees.

Today `form_of` builds a `UserForm` straight from the table. It uses its local helpers: `whole` for longs, `flag` for the narrowed ints, and `trim(t.str(...))` for text. The users module has a separate private `snapshot` that fills a `UserRecord` and also takes the record number from the cursor. The two lists overlap almost completely but are kept by hand. The one place where they already disagree on meaning is DIAS_CLAVE. The record keeps it as `std::optional<long>` because some installations have no password ageing. The screen reads it unconditionally through `whole`.

The fix is to make the record reading public and complete, and to build the form from it. The record gains SOBREVENTA, PRECIO_ESP, T_SESION, EMAIL and the three INFO fields. The reading becomes a public function that takes a const table. Because it is const, it can no longer call `RecNo()`, so the caller fills `recno`. `find` does that right after the seek. The screen has no use for the record number. I could instead have `UserForm` hold a `UserRecord` directly. But the form's field names and types are what the screen binds to, so copying across keeps the screen untouched. I could also leave the screen alone and only widen the record, but then the duplication and the drift stay.

On edge cases, DIAS_CLAVE maps to `value_or(0)`, so a missing value shows as zero on the screen. Text fields stay trimmed, as before. Flags were narrowed with a `static_cast<int>` of `whole`. The shared reading uses `small`, which narrows `to_int()`. That should come out the same for the small values these columns hold, but it is worth checking. After this, `whole` and `flag` may have no callers left in this file. I need to look at the rest of it before deciding whether to drop them. Other callers of the old `snapshot` probably exist only inside the users module, but I should confirm nothing else relied on it setting `recno`.

A test should build a USUARIOS row with known values and padded strings. It should check that the form and the record agree on every field, including the new ones. It should also check that a row without a DIAS_CLAVE value gives 0 in the form. Lookups through `find` should still come back with the correct `recno`.